Loading a saved state and loading a movie each repeat the same steps to read a whole file: open it, find its size, refuse it when too big, then read it all. Both should share one tested way of reading a file, so they cannot drift apart.

Today `loadStateFile` and `loadMovieFile` each call `openBinaryFile`, then `fileSizeBySeeking`, compare the size against `kMostFileBytes`, size a vector and call `readExactly`. The two copies already differ. The state loader bails out before allocating and then checks the read separately. The movie loader resizes only when the size fits and folds every failure into one condition. It works, but it is the kind of copy that drifts. I'll put a single helper next to the other careful-reading helpers. It opens the file, seeks for the size, refuses anything over the given limit before allocating, reads exactly that many bytes, and returns the vector or nothing. The limit stays a parameter so each caller keeps its own cap.

Both loaders then just map "nothing" to the existing "it cannot be read" problem and hand the bytes on to `readStateBytes` or `readMovieBytes`. An empty file gives a zero-length read, which the old code also allowed. The header comment needs widening to mention saved states and movies, and it needs `<vector>`. A test should pin down a missing file, an over-limit file and a file that reads exactly.